Back-page data files (.bdf) that contain a character outside Windows-1251 are written as plain UTF-8, with nothing at the start of the file to say so. Any reader, including ours, then has to guess between UTF-8 and Windows-1251, and a wrong guess garbles names and qualifications. Files like that should start with the UTF-8 byte order mark. Files where every character fits Windows-1251 should stay byte-for-byte the same. Separately, the store options still use the capitalised names LastFileName, AutoNext and AutoCheckUpdate next to camelCase fields such as attestationAfterSubjects. They should follow one naming style.

BackDataFile::write today has two outputs. When every character fits Windows-1251, it writes the [mmQualification] and [Fields] sections in that codepage with CRLF line ends. Otherwise it writes the same layout in UTF-8, and the file starts straight with "[mmQualification]". Nothing in those bytes tells a reader which encoding it is looking at. Cyrillic in UTF-8 can probably pass as valid Windows-1251 bytes, so any reader that checks for a mark first is likely to decode these files wrongly. I still need to look at how our own reader chooses. The fix is to put EF BB BF in front of the UTF-8 variant only. The Windows-1251 variant must stay exactly as it has always been, so existing files and older readers are unaffected.

I prefer this to writing everything as UTF-8 with a BOM. The codepage output is what older installs expect, and the test already pins its exact bytes, so that part does not change. The other option is to have the reader sniff the encoding, but a heuristic can fail on short values. A BOM settles it for any reader. The reading side needs a check: a reader that gets UTF-8 from the mark must not leave a stray U+FEFF at the start of the first section name, or "[mmQualification]" would not match. If it does, I strip the mark before parsing the sections.

The test for this is backDataBytes. The UTF-8 case, "Кухар ✓", now has to compare equal to the BOM followed by the same section text, with CRLF kept. The Windows-1251 case stays unchanged, which shows the mark appears only when it is needed. The comment above the test is updated to say that UTF-8 comes with its mark. The round-trip test should show whether reading back still gives "Кухар ✓" with no leftover mark.

The rename turns LastFileName into layoutFileName, AutoNext into autoNext and AutoCheckUpdate into autoCheckUpdate, matching attestationAfterSubjects. The name layoutFileName is clearer, because the field holds a .blf layout path such as Canon.blf, not any last file. Only the C++ members change. The keys SettingsStore writes to the ini probably must stay as they are, so older stores, including the common.dat migrated in oldStoreIsMigrated, still read correctly. I also need to update every user of these fields across the project. The storeFonts and oldStoreIsMigrated tests switch to the new names and keep checking the same things: the layout path round-trips, autoNext stays false, and autoCheckUpdate defaults to true.